Loading the same library file twice today produces two separate handles, and each load leaks a fresh library object that is never freed. Loading a library file that is already loaded should give back the same handle it got the first time, and the library should stay loaded until the process ends.

Right now load allocates a new QLibrary on every call and never deletes it when loading succeeds. That keeps the library mapped, which we need because a directory client may run threads and callbacks of its own. But every call for the same file hands back a different handle, and every call leaks another object. The fix is to keep one QLibrary per file name in a process-wide map. The map is allocated and never destroyed, so the libraries survive until the process ends, and a mutex guards it because callers may load from several threads. The object is held in a unique_ptr until load succeeds, so a failed load still cleans up, fills in the error, and records nothing. A later attempt on that file then tries again. I key the map on the name exactly as it is given. Two different spellings of the same path will each get their own entry, which I accept.

The test should pin down that loading libm.so.6 a second time returns the same handle as the first load. The existing checks on the failure path and its message stay as they are.